The list box gets its geometry wrong whenever its window has never been shown, which is always the case in our offscreen tests. The number of fully visible rows, the scroll range and the width that "*" columns share all come out wrong. Setting the scroll position then clamps to a wrong limit. I want the list's layout to depend only on its own size, so that scrolling, column widths and cell editing behave the same in a hidden window as in a visible one. The look, the mouse wheel and the in-place editor should keep working as they do now.

Today ListBox derives from QAbstractScrollArea and takes every measurement from viewport(). That includes the visible-row count in fullyVisibleRows, the "*" share in columnWidth, the paint extent, and the editor's visibility in placeEditor. The scroll range is set on verticalScrollBar() from those numbers. The trouble is that the scroll area sizes its viewport only when it lays out its children on a resize. For a widget that has never been shown, Qt holds back resize events. So the viewport keeps a default size that has nothing to do with the bounds we gave the list, and every number built on it is wrong until the window appears.

I could try to force the scroll area to lay out early. That fights Qt's internals, though, and a later resize while hidden would break it again. The header already promises a plain control: no frame, no header, one vertical bar. So I'll make ListBox a plain QWidget that owns a QScrollBar child, bar_. The cell area is the widget's own size less the bar's width while the bar is visible, which I'll put in a small cellAreaWidth() helper. fullyVisibleRows divides height() by rowHeight_. updateScrollRange sets the range and page step, puts the bar at the right edge using its sizeHint width, and shows it only when the maximum is above zero. cellAreaWidth uses isVisibleTo(this) rather than isVisible() so the check still holds inside a hidden window. Because resizeEvent may not have run while hidden, setScrollPosition calls updateScrollRange first and only then sets the bar's value, which clamps it.

The bar's valueChanged signal takes over the job of scrollContentsBy: it re-places the editor and repaints. The wheel no longer scrolls anything by itself, so wheelEvent passes the event on to bar_ through QCoreApplication::sendEvent. Painting now happens on the widget itself. It fills and clips to the cell area so nothing is drawn under the bar, and horizontal grid lines stop at that same width. I'll also tighten the last painted row to first plus the ceiling of height over rowHeight_, minus one. The old bound drew one row wholly below the bottom when the height divided evenly, and the grid's bottom is computed from the same value.

Everything else that said viewport()->update() becomes update(). The cell editor gets the list as its parent. eventFilter and resizeEvent forward to QWidget instead of the scroll area. The header swaps the base class and the include, declares QScrollBar, replaces scrollContentsBy with wheelEvent and states the new guarantee. The old code set acceptDrops on the viewport. Now drag events arrive at the widget itself, so I need to check that drops are still accepted on the list, perhaps wherever Control sets that up.

Edge cases: when rowCount fits, the bar hides and the "*" columns get the full width. When rows are added or removed, the bar can appear or disappear, which changes column widths, and the repaint follows. Removing rows can pull the maximum below the current value. QScrollBar clamps that and emits valueChanged, so the editor gets re-placed. A height that is not a multiple of rowHeight_ leaves a partly visible last row that must still be painted.

Next to this, tests in the offscreen platform trip over Window::bringToFront, because raise() prints a warning there. I'll skip raise() when the platform name is "offscreen".

A test should build a list in a window that is never shown, with more rows than fit. It should check that setScrollPosition with a large row clamps to rowCount minus the fully visible rows, that a "*" column's width equals the list width less the bar width, and that with few rows the bar stays hidden and the column gets the whole width.